When the host cannot write an error line to the log, for example because the log file is locked or the disk is full, the refresh cycle stops for good. The tick never finishes, the timer is never restarted, and nothing is refreshed or sent again until the application restarts. A log line that cannot be written should be dropped. The tick should still end, and the cycle should keep running on schedule.

Today tick() sets m_inTick, stops the timer, and runs its work inside a try block. The catch hands whatever escaped to logError, which calls m_host.log. The reset of m_inTick and the conditional m_timer.start() come after the try/catch. If m_host.log throws from inside the catch handler, that exception leaves tick() and skips the reset and the restart. m_inTick stays true, so every later tick returns at once. The timer is also stopped, so no tick ever fires again. ping presumably goes through logError as well, so a ping error hits the same path.

I fix this at two levels. logError catches std::exception from m_host.log and drops it, because there is nowhere left to report it. Separately, I move the end-of-tick work into a qScopeGuard placed right after m_timer.stop(). That work is clearing m_inTick and restarting the timer unless the archive is shown. Anything else that escapes the tick then still re-arms the cycle, which a catch-and-rethrow at every exit would not give me so cleanly. The test runs each error case with logging failing. It checks that fire() does not throw, that no ERROR line is recorded, and that the timer is started exactly once more. It also checks that the next refresh is 180 s out and that the following tick refreshes and sends normally.